The Enter Time dialog class, and other app classes such as the companion clock and the time entry validation, sit in the global namespace while the core types they use live in tempiro. They should live inside the project namespace like the rest, so names stop leaking globally and the qualification is consistent.

Today frmEnterTime is declared at global scope, just after its forward declarations of Qt widgets. Its members spell out tempiro::AlarmRecord for myForm and tempiro::DateText for m_text, and the matching source file qualifies every core helper it calls. The same pattern holds for Companion and for ValidateTimeEntry with TimeEntryFields. The fix is to wrap the class in namespace tempiro and drop the now-redundant qualifiers. The Qt forward declarations stay outside, because QLabel and the others are global Qt types. platform::Services stays as written, and it still needs a look that platform lookup works from inside tempiro.

The definitions in the source file need the same wrapping, or they will no longer match the declarations. One trap: the member frmEnterTime::ValidateTimeEntry calls the free function of the same name through ::ValidateTimeEntry. Once that free function moves into tempiro, the call must become tempiro::ValidateTimeEntry, because the member name hides the free one. Every user of frmEnterTime must then name tempiro::frmEnterTime, so those places need checking. The main test is that everything builds and links, and that the OK path still fills in the alarm.